When a command such as setVal fails, the caller gets only a return code and has no way to tell why it failed. A failing command should send one line to the trace window naming the command, the file and the reason, with the system's error number when the system gives one. pellorin-host should print the same line on standard error. A command that succeeds should send nothing. There also needs to be a test suite that checks these lines.

Today the only way a test reads trace output is CommandThreadsTest's private static TraceLines. It decodes each copy-data record a window receives, expects the trace marker and exactly two fields, and collects the text field as UTF-8. The TraceWindow struct, a form holding a marked picture box, also lives inside that fixture, and it takes no default classes. A new suite for failure lines needs both. Copying them into it would be duplication, so I'm moving them into the shared test support. TraceLines becomes a free function next to Decode and ResultText. TraceWindow moves to the support header and gets default form class, box class and marker text, so a plain TraceWindow is the usual trace target.

The function body stays the same, so the existing thread tests should keep passing unchanged once their fixture calls the shared function. The new tests filter the collected lines to those that name their own file, because other processes under Wine may share the desktop. They wait until Plugin_Messages_Pending reaches zero and then clear the window's messages between checks. On the library side, LinesReadBack becomes WhyLinesDoNotReadBack, which returns a reason string such as "the key holds \"=\"" instead of a bool.